The setup, reporting and posting code each describe the same program environment in their own way: a data-access factory, parameters, log, program folder, database dialect and helper functions. The setup one names its own dialect enum, the reporting one carries only an "is MSSQL" flag, and the posting one has no dialect at all. Some hold parameters and log by reference, others by pointer. Code that moves between these parts must translate between shapes. One shared description of the environment is wanted, with a single dialect type, so every part is set up the same way. The setup tests should build it the same way too.

Today the setup fixture builds a TOppsettmiljoe with designated initialisers: LagKlasse, Parametere and Logg passed as references, the program folder, a TOppsettDialekt, and DBFunksjoner. The upgrade code reads miljoe_.HovedDatabase and miljoe_.SalgsDatabase, and the import code reads miljoe_.HovedDatabase. Reporting has its own TRapportMiljoe. It is built positionally and gets DBHlpr()->IsMSSQL(), which is a bool. Posting has a TPosteringsmiljoe without a dialect. These are three structs for one idea. The reporting one cannot express InterBase or SQLite at all, because its flag only tells MSSQL from everything else.

I am replacing all three with one environment type and one dialect enum. It keeps the three dialect values the setup code already switches on: MSSQL, InterBase and SQLite. I could have grown TOppsettmiljoe and reused it everywhere, but its name ties it to setup, and its reference members make it awkward as a general type. A struct with reference members cannot be default-constructed or reassigned. It also forces every caller to supply parameters and log even when a part never touches them. So Parametere and Logg become pointers, and the two database names move into a nested Databaser member with Hoved and Salg. Reporting then fills it from DatabaseNames[0] and [1]. The setup and posting tests do not set Databaser, so I expect the shared type to give it sensible defaults. That needs checking against the header.

The call sites follow from this. Upgrade and import code switch from miljoe_.Logg.LogInfo to miljoe_.Logg->LogInfo, and Parametere is read through the pointer too. The HovedDatabase and SalgsDatabase lookups become Databaser.Hoved and Databaser.Salg, and OpprettBankkort switches on the new enum. Reporting also needs a way to turn the helper into a dialect. I add a function that maps the helper onto the enum, and its log and parameter layers receive that dialect when set up. That file also needs the DBFunksjoner header for DBFunksjonerClass.

In this test file the changes are mechanical. The fixture's Miljoe takes the new dialect type, still defaulting to SQLite, and returns the shared environment with &parametere and &logg. Oppgrader, LesInn and the tool-path test build that type, and every TOppsettDialekt::MSSQL or ::SQLite becomes the new enum's value. The fixture owns parametere and logg, and each environment is used within one call, so the pointers cannot outlive what they point to.

One edge case is the posting test, which gives no Dialekt. It depends on whatever default the shared type declares. That is probably fine, because posting never looked at the dialect before, but the default should be deliberate. Another is the SQLite branch in LesInnOppsett: it must still compare against the new enum's SQLite value, or the embedded store would suddenly try to run the install script.

The existing tests already pin most of the behaviour and should pass unchanged in substance. The version-two import logs only "Zuridirad.exe: LesInnOppsett" and calls no tool. The SQLite import logs that there is no install script. MSSQL imports install the script only for an equal or newer version. A missing script or installed version still raises its error, and the upgrade still adds the columns and the BANKKORT table. If all of these still pass, the unified environment behaves like the setup one it replaces in the cases these tests cover.